The test helper that drives a second client ("the knob") against the rig daemon is flaky. The daemon, while busy serving the controller, sometimes drops the knob's connection, and the knob's queued commands are then never answered. The test stalls and reports "no answer". The knob should behave like a real operator instead: reconnect, try its commands again a few times, and fail clearly only if it truly cannot get through.

Right now `Knob::run` sends every command on `connection` and then waits up to 5000 ms for `answered` to reach `commands.size()`. It never checks that the connection is up first. It also never notices when the connection drops partway. Once the daemon closes the socket, the pending requests are forgotten, so the wait times out with "no answer" even though nothing about rig control is actually wrong. The fix is to make `run` loop a bounded number of times, three here. Each attempt first waits for `HamlibConnection::State::Connected`, then sends the batch with a fresh `values` and `answered`. It waits until either everything is answered or the state leaves Connected, and it also flags any reply where `reply.ok()` is false.

A clean, complete answer returns the values. A drop or an error reply starts another attempt. If no attempt ever connects, the result is the distinct "no connection". A timeout while connected still returns "no answer". I rely on `HamlibConnection` reconnecting on its own after a drop, and that needs checking. Resending whole batches is fine as long as the knob's commands are idempotent set/get pairs. The test should pin down that the knob's values arrive even when the daemon drops it.